Unit factors and the first Gregorian day are written out in several places, each time under a different local name or as a bare number. The date code keeps its own Gregorian cut-over value, a calendar header keeps another copy, and the information text has private arcsecond and hour-to-degree factors. The state defaults use literal fractions such as 1/24 and 30/1440. These copies can drift apart and are hard to find. Each such shared value should be defined once in the common constants header and used from there, with no change to any computed result.

The shared constants header holds the epoch, the Julian spans, hours per day and seconds per day, the last of which is written as 3600 times the hours. It has no minutes, no angle factors and no Gregorian start. So the date routine that converts a day number back to a calendar date compares against a file-local kGregorianStartZ of 2299161.0. A calendar header defines its own kGregorianStartJD as 2299161. The information text carries kArcsecPerDegree as 3600 and kHoursToDegrees as 15. These values agree today only because the same number was typed each time.

I'm adding minutes per hour, seconds per minute and minutes per day, and I'm building seconds per day from them. It stays 86400. For angles I'm adding degrees per turn, degrees per hour as the turn divided by the hours of a day (15), arcminutes per degree, arcseconds per arcminute, and arcseconds per degree (3600). Deriving each factor from the smaller ones keeps them consistent. The Gregorian start moves here as 2299161.0. The day-number comparison is `z >= kGregorianStartJD`, so equality still falls on the Gregorian side exactly as before. The header comment must now say that it holds values used by more than one module of the core or the programs. It should also state plainly that the nutation and precession arcsecond terms and the sexagesimal formatters and entry boxes still divide by literal 3600 and 60. I'm not converting those in this change, and the comment shouldn't claim I have.

Afterwards the local copies go. That means the Z constant in the date code, the calendar header's duplicate, and the info text's two factors, with TransitText and EventTimeText switched to kDegreesPerHour. The state header can build its start steps from kHoursPerDay and kMinutesPerDay. Removing the calendar header's kGregorianStartJD means its users need the shared header included; I still have to check each one. A name collision with the astro namespace is probably harmless, but I should confirm it.

Tests should pin DateOfDayNumber at 2299160 and 2299161, which give 1582 October 4 and October 15. They should also check that seconds per day is 86400, degrees per hour is 15, and that the default time steps equal 1/24 and 30/1440 of a day.